When the switch works out which route-table association resources the account's Terraform folder already declares, so it can plan address moves, it has to see exactly what Terraform would see. A hidden dotfile, an editor's leftover such as a name ending in a tilde, or an `_override.tf` file must not count as declaring a label. A real `.tf` file that begins with a UTF-8 byte-order mark must still count. Otherwise the moves are planned against resources Terraform never reads.

The moves for the associations depend on which resource labels of a given type the account folder declares. The existing test for the VNet file mark already pins down which files Terraform takes as ours: it ignores a link and other names Terraform skips. So the rule for which files Terraform reads probably lives somewhere already. I want label discovery in the address-moves code to share that rule rather than glob every `.tf` file on its own. I'll expose a `declaredLabels(folder, type)` function in the `tq::arm::tf` namespace. It should scan only the files Terraform loads and return the set of labels for that resource type. Returning a `std::set` keeps the result ordered and free of duplicates, which makes comparing it easy.

The edge cases to cover are these. A file starting with the bytes EF BB BF must still be parsed, so the BOM has to be stripped before matching the `resource "type" "label"` header. A leading dot hides the file. A trailing `~` means it isn't `.tf` at all. An `_override.tf` file is merged by Terraform rather than declaring anything new, so it contributes no labels. The test writes five files in binary mode, one for each case, and expects exactly `{"after-bom", "kept"}`. Separately, the switch program's refusal path for an already-switched VNet changes so that it leaves no revert record. An empty record would be mistaken by a later revert for a lost one. That test needs updating to check that the record does not exist.